Mastered songs and effects clip or run hot after encoding. The encoder throws away the top of the spectrum, and sharp transients then ring above our peak ceiling. The level we set is no longer the level listeners get. Peaks should stay within the ceiling after encoding.

Right now MasterSong measures GatedLoudnessDb over up to two passes and then goes on to peak limiting against PeakCeilingDb, which is -2 dB. MasterEffect just scales the buffer so its peak lands on that ceiling. Both of them act on full-band audio. At our bit rate the encoder cuts everything above roughly 16 kHz, and cutting the top off a sharp transient makes it ring higher. So the decoded peaks come out above what the limiter saw, and the 2 dB margin isn't always enough. I could lower the ceiling instead, but that costs loudness on every track and only guesses at the overshoot. It's better to do the band-limiting myself before any measuring or limiting, so the limiter sees the peaks the decoder will actually produce.

I'll add BandLimit as a 24 dB/octave low-pass, made from two Butterworth SvFilter sections with Q values of 0.541 and 1.307. It runs on each channel with fresh filter state. The cutoff is EncoderBandHz at 15 kHz, a little below the encoder's band. Both MasterSong and MasterEffect call it first. A test should feed in a band-limited transient and check that the peak after mastering and low-passing stays within the ceiling.